The log benchmark compares a 1 MiB one-byte-per-write serial download to the virtual printer with and without the protocol log in force, and expects the per_byte figures to differ by at most 5 %. The log's lines are now written by a writer thread. That thread's work does not show in the benchmark's time, which counts only the downloading thread. So the comparison can look cheap while the log really costs a lot. The benchmark should also report the whole process's CPU time for each download, including the log's writing, so the full cost is visible.

Today DownloadMegabyte times each DownloadFile call and reports per_byte as an inverted rate over the bytes sent. Google Benchmark measures the calling thread. With the log's lines now written by a separate writer thread, the logged run's per_byte only covers handing lines off. The writing itself is missed. The header comment still says lines are "written at once", which is no longer the whole story.

I want one more figure that takes in every thread. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, so I'll add a small ProcessCpuMs helper that returns milliseconds as a double. Another option is to time the writer thread alone. That would need a handle on it from inside the log, and a process-wide clock needs nothing from the log at all. The process total also includes the virtual printer's threads. That work is the same in both runs, so the difference between logged and unlogged still shows the writer's cost. I'll say so in a comment.

Inside the loop I take the process CPU time before DownloadFile. After PauseTiming, if the run is logged, I call log.Flush() so every queued line is actually written before I read the clock again. Otherwise the writer's backlog would leak into the next iteration, or out of the run entirely. I add the difference to an accumulator before WaitForReceived and ClearReceived, so the printer's drain and reset stay out of it. At the end I report process_cpu_ms as the accumulator divided by state.iterations(). The unlogged run must not flush, because there is no log in force.

The header comment gains the writer thread and a note on what process_cpu_ms shows, and `<ctime>` is included. There is nothing to pin with a unit test. The check is reading both counters side by side: per_byte within 5 %, and process_cpu_ms showing what the writer adds.